In exec lines, a percent sign followed by something other than a letter, such as a space, is taken as a field code and dropped together with the next character. A line like "browser 50% off%" is mangled. Such a percent sign should stay as literal text.

Today SplitExecLine treats any '%' that has a following character as a field code. It advances past both characters and drops unrecognised codes. So in "50% off" the sign disappears and the separating space is consumed as the "code", which probably runs the two words together. A '%' at the very end already stays, because the bounds check fails there. The cause is that the condition asks only whether a next character exists, not what it is.

I'll add IsCodeLetter, true for ASCII letters and '%', and require it before entering the code branch. Otherwise the '%' falls through as an ordinary character. I'm keeping the rule as "any letter" rather than a list of known codes, because unknown letter codes such as %z and the deprecated ones must still be dropped. '%%' still yields one sign. The header comment describing the codes needs the new rule. A test should pin "browser 50% off%" to "50%" and "off%", with the address appended.